A screen-reader user can't reliably find the cabinet's status line. It is named after whatever it currently says, so while the status is clear it has no usable name, and its name changes with every message. It should be findable by a stable name at all times, with the message carried as its text.

Today the status line's accessible entry in CabinetAccessible uses StatusText() for both its name and its text. When the status is clear, the name is empty, so a reader looking up the part by name finds nothing. Whenever a message appears, the name changes with it. The fix is to give the entry the fixed name "Status" and leave StatusText() as its text. The other parts are already named for what they are ("1 Credit", "Bet Max", "Spin"), so this matches them. It also avoids the other route, which is a special lookup by role or position, and that would be fragile.

In the existing AccessibleCabinet spin test, I want to check that Part("Status") is non-null twice. The first check comes right after Ready(), while the line is probably still clear. The second comes after PlayOut(), once a spin has put words on it. Together they confirm the name holds whatever the line shows.